In the right-to-left build, the "Look in" path box at the top of Qt's file dialog shows the current folder garbled. "/root/Documents" appears as "root/Documents/", with the leading slash moved to the end. The file name field reads correctly, but this box still doesn't, even though the code already asks for left-to-right layout on it. Paths must read left to right so users can see where they are and trust which folder they are saving into.

When a Qt dialog is shown, the code already finds the children named "lookInCombo" and "fileNameEdit" and calls setLayoutDirection(Qt::LeftToRight) on each. That is enough for the line edit. The combo box's closed state is drawn by the style as CE_ComboBoxLabel, though, and the text is painted through a QPainter. Judging by the symptom, that painter takes its direction from the surrounding right-to-left context rather than from the box. The bidi algorithm then treats the slashes as neutral and pushes the leading one to the far end. The widget's own direction never reaches the painter, so flipping it again on the combo won't help. Editing the text with direction marks would change the model's paths, which is worse.

I'll put a small QProxyStyle on the combo. For CE_ComboBoxLabel it saves the painter, forces Qt::LeftToRight, delegates to the base style, and restores. Every other element passes straight through. One shared instance is parented to qApp and held in a QPointer so it is recreated if it ever gets destroyed. I only call setStyle when the box isn't already using it, because the hook can run again for the same dialog. A QProxyStyle with no base follows the application style, so the look should stay the same. A test, or at least a check by hand, should confirm that "/root/Documents" renders with the slash first in a right-to-left session and that the dropdown list is unaffected.